Two test fixtures that exercise image import each carry their own copy of the same routine: open a new pack in the editor, pick the first slot, press Ctrl+I with a scripted file path, run the dialog check, then read back slot 0's bytes. The copies can drift apart. There should be one shared version that both fixtures use.

Today each fixture's Import helper wraps its own RunModal lambda. The lambda clicks IDC_NEW_PACK, clicks list row 0, queues the path on the ScriptedUi, focuses IDC_CONTACT_LIST and sends Ctrl+I through WithNextModal, expecting a modal. It then copies GetPicture(std::as_const(g_pack), 0) into a byte vector. The only real difference is where the path comes from: one fixture passes it straight in, the other builds it with dir.File(name). I will declare ImportIntoFirstSlot(CDialog&, ScriptedUi&, const std::string&, inspect) in the shared test-helper header next to WithNextModal, and add <cstdint> there for std::uint8_t.

I choose a free function that takes CDialog& over a base fixture class. The helpers beside it (Control, WithNextModal) are already free functions, and one fixture passes a CEditorDlg, which probably converts to CDialog&. The helper's source file needs <utility> for std::as_const. Each fixture's Import then becomes a one-line forward. The helper keeps the EXPECT_TRUE on the modal appearing. The existing import tests should pass unchanged. That is what shows the helper behaves the same as both copies.